The isolation-switch tests carry their own copies of general helpers: building request/answer rules, loading a scenario from a list of rules, pretty-printing a request the way the kit journals it, collecting sent requests and trace records, and getting a kit that is loaded but not initialised. Other wrapper test files probably need the same helpers, and separate copies drift apart. I want these tests to use one shared set of such helpers. They should still check that every request these wrappers send carries a result container, and every test should keep asserting exactly what it asserts today.

Right now `IsolationSwitchesTest` derives from `test::KitFixture` and defines a lot itself. There are `rule` and `useRules`, which wrap a vector of rules into a `{"requests": ...}` scenario. There is `indented`, which re-dumps compact JSON with four-space indentation. `sentRequests` walks the `DoCommandEx` journal, collects each `request` string and expects `container` to be true. `traces` returns `[level, function, message]` for `DoTrace`/`DoTraceEx` and checks the area is `QXDK_HELPER_AREA`. `loadedOnlyKit` returns the kit handle after an `initialize` call with no key, which is expected to fail. None of this is specific to network isolation. Any test of a thin wrapper over the kit's command call probably wants the same tools.

So the generic part should live in a shared fixture that sits on top of the kit fixture, and this file should derive from it. I'll include that fixture's header in place of `kit/kit_fixture.h`. The tests keep calling `indented`, `useRules`, `rule` and `loadedOnlyKit` by the same names, so their bodies don't change. I still need to check that the shared fixture really provides all of them with identical behaviour. In particular, `loadedOnlyKit` must still expect the failed initialise, and `traces` must still check the area.

The one thing I keep here is the container check. Not every wrapper in the project necessarily passes a result container, so a shared `sentRequests` should probably not assert it. In this file every wrapper does, and losing that assertion would weaken the tests. So I'll add a small local helper, `sentWithContainer`. It walks the `DoCommandEx` journal, expects `container == true` for each record, and then returns the shared `sentRequests()`. I prefer that over overriding `sentRequests` under the same name. Hiding a base member would be confusing, and a different name makes it clear at each call site that the extra check applies. The alternative is to make the container check a parameter of the shared helper. That works too, but a bare boolean argument reads worse at the call sites than a named local helper.

This helper reads the journal twice, once for the check and once inside `sentRequests`. That is fine as long as reading the journal has no side effects, which I should confirm. The failure message now streams `record["request"]` as JSON instead of the extracted string. It is slightly less tidy because of the quoting, but it still identifies the request. When nothing was sent, the loop does nothing and an empty vector comes back. That keeps the `size()` comparisons correct in the "not ready" and failure tests.

Every use of `sentRequests()` in the tests becomes `sentWithContainer()`. That covers `SettersSendOperationAndValue`, the size check in `SetterReturnsTheKitsCodeAndNothingIsSentWhenNotReady`, the `.front()` check in `ReadingProgramExclusions`, `EachSwitchSendsItsOnAndOffOperation`, and `FailuresReturnTheKitsCode`. The shared header and fixture have to exist with the same helper semantics before this file compiles. Other test files that have their own copies could move over too, but that is a separate step.

No new test is needed. The existing ones should pass unchanged and keep pinning down the same things: the exact ordered list of indented requests sent, that each one carries a container, and that the count is one when a later call hits a kit that is not ready or not initialised. If any test starts failing after the switch, that points to a mismatch between the shared helpers and the local ones they replace.